When documents are joined, shapes from a later document can change how they look. A shape's own properties often leave its line, fill and effect unset and point into its theme's format scheme by number. When the later document's theme has a different format scheme from the result's, those shapes and any drawn diagram shapes pick up the result's line widths, fills and shadows. Today only differences in theme fonts and colours are noticed. Appended shapes should keep the lines, fills and effects their own theme gave them, so each document's drawings look the same after the join as before.

Right now `LookOfTheme` collects only the theme's major and minor fonts and its colour string into `ThemeLook`. `ThemeMapper::Load` sets `differs_` by comparing whole looks. So two themes that agree on fonts and colours but have different `a:fmtScheme` content count as alike. Nothing restates a `wps:style` reference (lnRef, fillRef, effectRef by idx) in the source's terms. A later document's shape then resolves those indices against the result's theme and gets, for example, a 12700 line where its own theme said 25400.

I'll store the format scheme as serialized XML in `ThemeLook.formats`, using `NodeToString` on `a:fmtScheme`. I'll track `formatsDiffer_` separately from `differs_` instead of folding it in. Folding it in would send text through font and colour conversion, and charts through the own-theme path, when only lines and fills changed. So `differs_` uses a new `TextLooksAlike` that ignores formats. Where the result has no look yet, both flags stay false.

The actual restating goes in a separate engine routine, `StateShapeStyle(shape, formats)`, which I'll keep in its own header. The mapper only decides whether to call it and supplies the source's `a:fmtScheme`. That scheme comes from the source theme part when there is one. Otherwise it comes from a lazily parsed blank theme held in a mutable document, since `Formats` is const. I hook `dsp:sp` inside `ConvertDrawing` so diagram drawing parts are covered. The walker needs to call it for `wps:wsp`.

`DrawsWithOwnTheme` must also send diagram drawings through conversion when only formats differ. Charts state their formats, so they can stay out.

A test should join two documents whose themes differ only in line width and effect style, in both orders. The first document's shape stays untouched. The later shape's spPr gains `solidFill`, an `ln` with its own theme's width stated and `effectLst`, in schema order after `prstGeom`.